Every checked slice in the debugger works out its head table from scratch, even when nothing relevant has changed since the previous slice. That lookup lands on the hot path of each watched run, and it repeats work whose inputs only move when the watchpoints, the machine's memory, or the trace length change. The table should be settled once whenever one of those inputs changes and then reused by every following slice. Slice behaviour must stay the same, including straight after the trace length is changed.

Today CheckedSlice calls BindWatchWords, and after that it calls CheckedHeadTable with the watch word count, whether traceLength is above zero, and watchesRegisters. It passes the result to kernel.BeginSteppedSlice. BindWatchWords already returns early when watchWordsBound is set and the memory's data pointer and size match what was bound. So the watch words get cached, but the head table does not, and it is selected again on every slice.

My plan is to treat the head table as one more bound value. I'll store it in a new member, checkedHeads, and compute it at the end of the rebinding work, where watchWords is final. CheckedSlice then just passes checkedHeads. I'll also split the binder into two parts. The staleness check becomes an inline BindWatchWords in the header, with the rebind marked unlikely. The real work moves to RebindWatchWords, which no longer returns early. That keeps the common case cheap at the call site. The watch word count comes out of the rebind and watchesRegisters is probably set alongside the watchpoints, so both should be covered by whatever already clears watchWordsBound; I still need to confirm that. The trace length is a different case, because nothing ties it to binding. So SetTraceLength must clear watchWordsBound. Otherwise, going from no trace to a trace, or back, would keep a stale table that records or skips the trace incorrectly.

A test should set a watchpoint and run a slice without a trace. It should then turn on a trace length and run again, checking that the trace gets filled. The reverse direction needs the same check. A second test should replace the memory and confirm the watches still fire.